The scope benchmarks still draw the chart by opening a chart-library painter on the image and calling its export routine with a hard-coded 800×550 size. They should render the scope through the chart widget's own interface, the way the application does, so the measured cost matches real refreshes.

Today both BM_TestPassWithRender and BM_RenderOnly build a QCPPainter on the preallocated 800×550 image and call ChartScope->toPainter with the size repeated as literals. That couples the benchmarks to QCustomPlot internals just as the rest of the code moves to the Chart wrapper: the report now uses the chart's toImage, and the page tests use axisRange, plotRect and replotted. I want a single call on the chart that draws into a caller-supplied image. I prefer that over toImage here because toImage returns a fresh image, so each iteration would also time an allocation and a fill. Reusing the image also takes the size from the image instead of repeating 800 and 550.

The rendering call must set up a raster painter that is not vectorised, not antialiased, and has at most a translation. Otherwise TraceRaster::suits rejects it and the benchmark measures the slow fallback instead of the trace rasteriser. The call should also finish painting before it returns, as the old painter did when it went out of scope, so the image is complete when DoNotOptimize reads its bits. A check worth keeping is that rendering into an image gives the same pixels as the widget's own on-screen drawing.